On a touch keypad the key panel in the key-setting strip starts at the same baseline as a cell keypad, which wastes space above the touch keys. Also, after a language switch, the touch keys' trigger labels and the high-sensitivity box keep their old text. The touch panel should sit higher and show the current language.

In LayoutStrip the panel is placed at kBaseline below the strip's controls for every keypad, and its left edge moves to kMatrixLeft only for a matrix keypad. A touch keypad has no cells above it, so starting the panel at kBaseline only pushes the touch keys lower and makes it more likely that they run past the bottom. I'll give touch keypads a separate, smaller top, kTouchPanelTop in the class header, chosen through IsTouch(). Both the rectangle's top and its height use that value, still clamped at zero. That is simpler than shifting the keys inside the panel.

ApplyLanguage relabels the strip's own controls but only resizes the panel, through LayoutStrip. The trigger texts come from GetLangText("IDS_TRIGGER"), and the sensitivity box from IDS_HIGHSENSITIVITY, and both are set when the keys are created. So I'll call m_panel->RefreshKeys() before LayoutStrip, guarded by a null check on m_panel. RefreshKeys still needs a look to confirm it rebuilds or relabels the touch controls. A test should check the touch panel's top position and the relabelled trigger text after a language change.